The file browser has two gaps. First, the context menu's toggle for letting others edit a shared file I own can show the wrong entry: when the service reports my own file as writable, the menu offers the wrong choice, and the preview pane's access line may not reflect a change. Second, there is no way to upload files or a folder from the context menu or toolbar; only drag and drop works. I want both menu entries, with the same destinations, overwrite questions and refresh as a drop, and the permission entries and pane to follow the file's real setting.

The menu visibility logic in validateMenuItem decides between the two edit-permission entries by asking whether accessType is 3. That field describes what the current user may do with the file. For the owner, the service reports the file as writable whatever the others are allowed, so accessType says nothing about the others. The setting the entries toggle is the file's own editpermission value. The fix on the logic side keys editpermissionOn to editpermission != 1 and editpermissionOff to editpermission == 1. The existing context-menu table in this test file only covers owned files with accessType 0, so it never caught this. I'm adding a row for "shared file of mine as the service sends it" with accessType 1 and editpermission 0. It should show the same entry letters as the plain owned file, probably uppercase E for the "on" entry.

The second gap is uploading through a chooser rather than a drop. I don't want a separate rule for where uploads may go, because it would drift from the drag-and-drop rule. So the new upload visibility uses BrowserDragDrop::isDropTarget on folders, plus a check that the folder has a file form through Path::fileFormOfFolder. The upload itself should go through the same path a drop takes, so replace questions, skipping and the column refresh come for free. The visibility test lists cases explicitly: a private folder, My Folder itself and a shared subfolder show the entries. A file, the shared root, a read-only folder, the backup folder and favourites do not. The answer should not depend on whether a row or the empty area was clicked, so I loop over both.

For the test double, the FileChooser interface needs two more calls, chooseUploadFiles returning a list and chooseUploadFolder returning an optional path. The fake chooser gets scripted uploadFiles and uploadFolder members next to the existing folder and file. Because this file now reads UI strings and the preview pane, it also needs the UiText and PreviewController headers.

The end-to-end upload test puts a server file named taken.txt into a new folder. It then uploads a local taken.txt and new.txt through doMenuUploadFiles. The scripted answer is Skip. The test checks that exactly one replaceUpload question was asked, that the server copy survived, and that new.txt arrived. It then selects the folder and triggers the toolbar action named uploadFolder, which should land a nested tree inside the folder shown last. The next column should list the new folder. Finally, an empty chooser result must ask nothing and alert nothing.

I'm also pinning down the open flow when no application handles the file. With the workspace reporting no handler, the user gets the noApplication question. Cancel must download nothing, and the other answer must save the bytes to the chosen path.

For the permission toggle, I'll flip on, off and on again on a file in a shared folder with the preview showing. After each step the test checks three things: the entry's editpermission, that the opposite menu entry is offered exactly once, and that the pane's access line (the oddly named _accressView) reads read-write for the owner and read-write or read-only for others. The preview has to stay visible across each change, which catches a refresh that drops the pane.